The practice window's test flow (start test, timer tick, submit, end without result, show result) finds each control by its definition name, a Chinese string, every time a handler runs. A missing or renamed control only shows up when that handler runs in the middle of a test, and the same names are repeated across several functions. Each control should be resolved once when the window is built and referred to by what it does. What the user sees must not change: same captions, visibility, tab switching, timer periods and pass/fail verdict.

Today every test-flow handler calls Find with a literal name. OnStartTestClicked hides 开始测试按钮, shows 结束交卷按钮 and 答题区选择区, sets the hint caption, and clears four result boxes by looping over the file-level kResultBoxes array. OnSubmitTestClicked and EndTestWithoutResult reverse the buttons and stop 答题时间时钟 with period 0. ShowTestResult looks up 答题得分显示框 into a local reference so it can read the caption back. TestRuns asks whether 结束交卷按钮 is visible. So a single control can be looked up many times per test, and TestRuns runs on content-tab changes.

The real cost is that name lookups are scattered and only checked at runtime. A typo in 答题用时显示框 would stay hidden until someone starts a test. The constructor is already being changed so that every control the shared behaviour uses is bound once to a named reference member such as scoreBox_, testClock_ or hintLabel_. That moves every lookup to window construction, where a wrong name fails straight away. This file should use those members and stop holding its own copies of the strings.

I could keep the strings and move them into named constants, or keep kResultBoxes as an array of names. That would still do a lookup on every call and would still fail late. Once the members exist, the array of names is redundant. I'll drop it and loop over an initializer list of pointers to scoreBox_, answeredBox_, timeUsedBox_ and verdictBox_ instead. Pointers are needed because an initializer list cannot hold references. The local `score` reference in ShowTestResult also goes away: scoreBox_.SetCaption comes before the read, and the read of scoreBox_.Caption() then compares against kPassMark with `>=`, in the same order as before.

TestRuns can become const, since it now only reads a member. I still need to confirm that Visible is callable on a reference to Control from a const method. The reference member is `Control&`, not `const Control&`, so constness doesn't propagate through it. I'll check that it compiles cleanly and leave it at that. A more important assumption is that the references Find returns stay valid for the whole life of the window. If controls live in a container that can reallocate, caching them would be wrong. I need to check how Window stores its controls before relying on this. The declaration order of the members also has to match the constructor's initializer order so there are no reorder warnings.

Beyond this file, the header gains the members and the row struct, and the constructor takes the next-page button name as an argument. Each concrete window's constructor call therefore has to pass its own button name, 上一大题按钮1 or 下一大题按钮. The other handlers that still call Find should be moved over in the same way so the old and new styles don't sit side by side.

A test should drive one complete test cycle and check that nothing visible changed. Clicking start should swap the buttons, show the answer sheet, set the submit hint, empty all four result boxes, select tab 0, zero elapsedSeconds and set the clock period to kTickMilliseconds. Ticks should update the clock label through ClockText. Submitting should select tab 1, stop the clock and copy the clock label into the time-used box. The verdict should be checked at exactly 45 right answers (及格) and at 44 (不及格). Passing the time limit on a tick should stop the test without filling in a result.